Private data members across the platform code use a trailing-underscore suffix (mutex_, uuid_, children_ and so on). This clashes with the m_ prefix naming convention we want everywhere. Rename the members consistently so the codebase reads uniformly and new code has one clear pattern to follow.

In ZORVAK_Audit the private state is mutex_, parent_, uuid_, displayName_, start_, end_, providerKeys_, products_, errors_ and children_. I'm renaming each to its m_ form. The types stay the same, including mutable on the mutex, the weak_ptr parent and the shared_ptr children list. So do the declaration order and the locking behaviour. Only the spelling changes. Every use has to follow: initForObject writes the members directly through record->, and each locked accessor touches both the mutex and its field. The same treatment applies to DispatchGroup, the semaphore, UserDefaults, the unarchiver Registry and the test helpers, so the whole project ends up consistent.

A blanket search-and-replace on a trailing underscore is risky. Local or unrelated identifiers might also end that way, so I'll rename per class and let the compiler catch misses. Nothing behavioural changes, so existing tests passing and a clean build are the right check. No new test is needed.